The report writers describe their page layout with a type called PageSpec, built by a static helper also named pageSpec on each writer class. Alongside it sits the free function weekSummaryPageSpec. The name says little about what the value is: a complete description of a printed sheet, covering paper size, body rectangle, header, footer and optional form bands. We want clearer and consistent naming for this type and its builders across all report writers. The rendered output must stay identical: same coordinates, fonts and text.

Each writer, for example PeriodReportWriter here, builds its page description in a static member. That member sets paper, body, headerAt, header, footerAt and footer, fills the header band with title, for-whom and date texts, fills the footer with "Printed On:", the print date and a page number, and returns the result. The constructor passes it to DayListWriter. Today the type is PageSpec, the local variable is spec, and the helper is pageSpec. A static member named like its return type, apart from the case of its first letter, reads awkwardly. It also leaves the word "spec" to carry the meaning of a whole sheet format.

I am renaming the type to PageFormat. The member becomes pageFormatFor, so the builder no longer collides with the type name and reads as "the format for these parameters". The local variable becomes sheet. I could keep pageSpec as the member name and only change the type, but then the method and the type would disagree. The rename has to go everywhere at once. That covers the class declarations, WeekReportWriter, DayReportWriter, DayPeopleWriter, the DayListWriter constructor signature, and the free weekSummaryPageSpec, which becomes weekSummaryPageFormat. Whatever consumes the type, probably the layout class behind m_layout, also needs a look, as do any headers still declaring the old names.

Nothing about geometry changes. Every rectangle, point, band height and font argument stays as it is, including the form grid in the week summary. A test should render each report before and after and check that the pictures match page for page. At minimum it should confirm that everything compiles and the existing report tests still pass.